Every spoken message from the calculator is announced the same way, through a hidden notification that appears, so a refusal waits in line behind whatever the screen reader is already saying. On Qt 6.8 and later, refusals (a rejected key, a failed paste) should interrupt speech. Digits, results, clears and successful pastes should wait their turn. Older Qt should keep working as it does today.

Today speech::say shows a hidden widget whose accessible role is Notification. The test helper Heard listens for that and records the widget's name in said. A notification carries no urgency, so every message is queued. Qt 6.8 adds QAccessibleAnnouncementEvent with a politeness. Behind a QT_VERSION check, I'll have say send that event, Assertive for refusals and Polite for everything else, and keep the notification path for older Qt. The callers have to pass the politeness. Window::afterKey can use its refused flag. clipboard::paste returns only a string, so it needs to report whether the number was laid as well as the message.

In the test helper, Heard has to handle the Announcement event on 6.8. It should add the message to said so the existing tests still pass, and record the politeness in a parallel list. clear() must empty that list too. All of this sits under the same version guard, because the enum does not exist on older Qt. A test should check that a whole typed calculation yields only Polite announcements, while a refused key such as "/" then Enter yields a single Assertive one. A clear should yield Polite.